When the network between a learner and the teacher goes silent, the learner's side never notices. This happens when Wi‑Fi drops or the teacher's computer loses power, so no reset ever arrives. A learner who is only listening waits forever. A learner who has just sent something, such as a password reply, waits about as long as the system keeps retrying unacknowledged data. The learner should find a silent link dead within a short, bounded time in both situations. It should be treated like a teacher who went away, not a failure to connect, so rejoining can start. A lesson that is merely quiet must never be dropped.

Right now the client socket sets only the low-delay option once it connects. Nothing on the learner's side ever checks a link that has stopped carrying packets. If the teacher's computer vanishes without a reset, a listening learner sees no readable data and no error, so the connection looks alive indefinitely. If the learner has bytes in flight, the kernel keeps retransmitting them for roughly a quarter of an hour before giving up. Either way, the rejoin logic that already handles a teacher going away never gets triggered.

I want the operating system to do the detection. TCP keepalive probes cover the idle case. TCP_USER_TIMEOUT covers the case the probes do not, data that is never acknowledged. I'll apply both to the socket descriptor when the connection comes up, and again from a new SetKeepAlive if it is called while already connected. A small KeepAlive value holding idle, interval and count lets tests use very short timings such as 1, 1, 2. It also has a DeadAfterSeconds that presumably combines them and sets the user time-out too. An application-level heartbeat is the other way the code suggests, but it would need the teacher to answer it, and the teacher protocol is probably not ours to extend. A read-inactivity timer in the connection would also be wrong, because a quiet lesson is legitimate and would be cut off. If the descriptor is not valid yet, applying the options is skipped. Separately, AskAndConnect should reset m_connected whenever the learner picks a new address, so that only an acceptance on this connection makes it worth rejoining.

The test has to make packets disappear without a reset, which loopback cannot do on its own. I'll rely on a support helper that can cut and mend a private network. If that helper is unavailable, the test is skipped with the helper's reason rather than failing. On machines without the needed privileges this is probably the common outcome.

The connection test should pin down several things, in two cases: a learner that only listens, and a learner that sends a password reply right after the cut. With the network intact, staying quiet for longer than DeadAfterSeconds must leave the socket connected with no disconnects. After the cut, exactly one disconnect must arrive within a generous bound. The socket must then be inactive, and none of the reported errors may be a Connect error. Printing the measured time helps judge how tight the detection is. A window-level test should check that the learner is shown "Trying to reach the teacher at 127.0.0.1..." without any message box, then rejoins once the network is mended. It should also check that a command sent into the silence never runs.